Writing, provisioning or checking a unit spends most of its time in fixed pauses on the line: a second after opening, a second per setting line, three seconds after storing, and more. Those waits are sized for the slowest unit. Most units answer well before the pause runs out, so a batch at the bench takes far longer than it needs to. Operators want an opt-in way to cut each pause short once the unit has answered. The same lines must go out in the same order. Each record row must say whether the unit was done this way, so results stay traceable.

Today a RadioSession waits the full time of each pause in SessionTiming: openMs, prepareMs, storeMs, closeMs and the others. The one exception is pauseEndsOnReply, and its comment limits that to a detection's quick tries, where the pause after the link-open or link-close frame ends once the frame is answered. Nothing else ends early. That is why a write of many lines takes many seconds even when the unit answers every line almost at once. The cure is to let any pause end when the unit has answered whatever that pause follows. It must still never run longer than its specified time.

I mean to widen pauseEndsOnReply rather than add a separate timing knob. The session then needs to know what each pause follows, so pause() takes an Awaits kind: Nothing, Answer, RateReply, CloseReply or NoReply. Each line in m_unanswered gets a serial number, so a pause can tell that its own line was answered and not some earlier one. The edge cases follow from the kinds. The read-prepare frame gets no reply, so its pause runs out in full. A silent unit also gets the full pause. A pause that follows nothing, like a KV5's open or a preset the module lacks, ends at once. A unit that answers slowly, such as one whose "OK" trickles in over 160 ms, must still get the whole line pause. It must never be rushed.

In this option table I add a shared Quick CliOption, described as pauses that end once the unit has answered. The same lines still go out, and the record says "quick". I list it in the options of read, write, provision and check, just ahead of Timeout, next to the other shared options. Detect already runs quick tries of its own, and baud does not go through these sequences, so those two keep their options. The parser in Cli::addOptions needs a matching "quick" entry. The GUI gets a Tools → Quick pauses setting, with quickPauses() and setQuickPauses() on MainWindow, and the provision dialog probably gets a QuickPausesBox checkbox. The record row needs a field for how pauses were timed, so I add pausesKey() returning "quick" or "specified". The log and record writers still need a look to place that column.

The main risk is that quick pauses change what reaches the unit. I rule that out by awaiting only real answers, and by keeping the bytes and their order untouched, so only their timing moves.

Tests should pin down three things. First, the CLI with --quick sends exactly the same bytes in the same order, with the same outcome and record row apart from the pauses field. That must hold for a KV5 write, a KV6 - KV7 write, a refused line, a check, and a silent unit. Second, at real timings the KV5 open ends well under half of openMs. A prompt unit never has a line sent before all earlier lines are answered. A slow unit keeps gaps of at least lineMs. Third, the dialog's rows read "quick" when the box is ticked.